The index file's fixed checksum covers the directory bytes followed by the description text. The writer in save_index and the reader in IndexFile::open each build that input on their own, in slightly different code. If one of them changes and the other does not, every saved index would be rejected as damaged. The rule should live in one place, so writing and checking always agree. The file format and the error messages must stay exactly as they are.

Today save_index copies `head`, which at that point holds the four leading words and the directory entries, into a string. It appends `header`, hashes the result with hash_bytes, and writes that value with put. IndexFile::open works the same value out again from the mapped bytes. It takes a view of the first `fixed - 8` bytes, copies that, and appends `header_size` bytes starting at `p + fixed`. It then compares the result with the word stored at `p + fixed - 8` and, on a mismatch, throws refuse("its directory is damaged"). Both sides agree now, but only because two copies of the same rule happen to match. I will move the rule into a small helper next to `padded` that takes two string_views, the directory and the description, concatenates them, and hashes the result. I considered hashing the two pieces one after the other with no copy, but as far as I know hash_bytes takes a single buffer, and changing how it is seeded would change the stored value. One concatenation keeps the bytes identical.

On the writer side, `head` converts to a string_view without trouble. The call comes before the checksum is put and before the header is appended, so the input is the same as before. The bounds checks in open stay ahead of the call, so `fixed + header_size <= size` still holds when the views are formed. A test should save an index with a non-empty description and reopen it successfully. It should also confirm that flipping a byte in the directory, or in the description, still gives "its directory is damaged". Ideally it should also check that files saved before this change still open.